When a linear cut runs on a large sequence, such as a genome of over a hundred million characters, it keeps too many full-size copies of the text. The search makes its own upper-cased copy of a sequence that is already upper-cased, and the cut also writes the whole text map as one finished string. What we want is for a linear cut to reuse the cleaned, upper-cased sequence it already holds, and to keep the map the way the window keeps it until someone asks for the text. The lines found, states, progress and upper-case text must stay exactly what the general site search gives.

Right now searchLinear and cutLinear both upper-case the kept copy, clean it, and hand the cleaned text to searchSites. searchSites calls upperCaseLetters on its input again and stores that result as upperSequence. The input is already upper-case, so this is a second full allocation that produces the same characters. cutLinear then calls writeTextMap, which builds one large QString and stores it in LinearCut::textMap. For a genome-sized input these copies cost a lot.

I'll move the body of searchSites into a helper that takes the upper-cased string by value, and add searchUpperCaseSites. It takes a const QString& that already has no a to z, asserts that, and passes the string on so the result shares it through implicit sharing instead of copying it. searchSites stays as it is for callers whose input may be lower-case. I prefer this to teaching searchSites to detect upper-case input, because a QStringView cannot share its buffer. For the map, LinearCut will hold a TextMap built with TextMap::build, and text() writes the string only when it is needed. Every place that compared the map as a string now has to call text(), including the window test and the text-map tests.

The tests need to fix two things. First, the cut's search must match searchSites on the same cleaned copy in every field: lines, states, cutEntries, noneCut, progress and upperSequence. That should hold for clean bases, lower-case bases, and text mixed with digits, spaces, CR/LF and punctuation, and also for a short 61-base piece and a lone gaattc. Second, the case-insensitivity test should compare the two maps through text() instead of relying on equality of the map type.